The message monitor cannot tell when each LocoNet message was received. It also cannot tell our own transmitted messages, echoed back by the interface, from messages sent by other devices. Users want the monitor to show the time a message arrived and which messages are echoes of what we sent. A monitor writing a live log should keep receiving messages while it is minimised.

Today the main form's RouteMessages pulls messages through a callback that returns only the message. RouteOne counts each one and hands it to the display form only when that window is visible. No read time or echo flag survives from the link to the monitor. The link is where both facts can be known: it can note when the bytes were read, and it can match incoming frames against what it just wrote. So I want the link's ReadMessage to fill in a TRxStamp, and the main form to carry that stamp through to RouteOne and then to DisplayForm->AddMessage.

I keep the old overload, which takes a callback returning only the message, because other callers probably feed messages without a stamp. That overload wraps its callback, stamps each message with the link's current time, and marks it as not an echo. The header needs LnTypes.h for TRxStamp. MsgNum is still set once after the batch. Tests should check three things: an echoed power-on message shows as an echo with a time at or after the time taken before sending, time and direction column settings persist, and a minimised monitor with a live log still receives messages.